Running a command on a large selection of sites is slow to start. Before anything runs, every chosen site's record is read from the settings store one value at a time. Each read takes and releases the store's lock. With thousands of sites, that startup wait is noticeable. Reading the chosen sites should be quick even for very large batches. A secret store must never be left waiting on a held lock.

Today readSites loops over the chosen names. It skips any whose SiteBook::keyName is empty and calls SiteBook::read for each of the rest. It records whether any password came back sealed with a problem and collects the BatchSite entries. Every value read inside SiteBook::read probably locks and unlocks the store on its own, so the cost grows with the number of values. I want to keep the loop body exactly as it is and move it into a lambda. I then run it inside store.transaction so the whole batch is read under one lock. That mirrors what the run-sites form's openWith is getting for its listed reads.

There are two cases where I run the lambda directly instead. One is a read-only store, where a transaction is probably not available or not meaningful. The other is when Keyring::reachable() is true. SiteBook::read may then ask the secret store for passwords, and holding the settings lock while waiting on those answers could stall other users of the store. The sealed flag and the dry-run handling after the loop stay unchanged. A test should check that the sites, their order and the sealed flag come out the same in all three paths: the transaction, read-only, and keyring reachable.